The source files in this area don't follow one consistent layout. Some conditionals put their body on the same line and others don't. Long calls wrap at different points. Includes sit in no particular order, and in some files class braces sit on the class line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want these files, and the tests beside them, brought into the agreed style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The dialog file works, but its layout is a mix. Guard clauses like `if (!window) return nullptr;`, `if (target) FocusItem(target);` and `if (dialog.visible) ShowWindow(...)` keep the body on the condition line. The `WM_COMMAND` send in `SendCancel` runs past the line limit on one line. The `RegisterOwnClass` call in `RegisterDialogClass` is broken right after the opening parenthesis. The includes start with the two local headers, then `../display/text.h`, then the platform ones. None of this follows a rule, so anyone editing the file by hand, or running a formatter over it, produces diffs that have nothing to do with their change.

The cause is simply that the code was written before one style was pinned down and applied. The fix I want is a purely mechanical pass that applies one set of rules everywhere. Fixing only the lines I happen to dislike would leave the next formatter run with more to change. So every single-line `if` or `for` body moves onto its own indented line. Over-long calls wrap where the rule says. Includes are sorted, so `../display/text.h` comes first, because '.' sorts before letters. In the other files the same pass puts class and struct braces on their own line, and it turns short member functions like the test's `Send` helper into full bodies when they don't fit.

Because nothing semantic may change, I have to watch the places where layout and meaning touch. Trailing comments must stay with their statements. `return nullptr;  // destroyed while starting` and `return;  // a greyed default cannot be pressed` keep their notes on the moved body line, not on the condition. The `if`/`else if` chain that picks `state->focus` in `CreateDialogFrom` is already multi-line and should come through untouched. In `NextTabStop` the nested body under the `for` just gains a line. Since no braces are added or removed anywhere, the control flow is identical. In `RegisterDialogClass` the designated initializer moves onto one line after `static const ATOM atom =`. I need to confirm that line is still within the column limit and that `(void)atom;` is untouched.

Reordering includes is the one change that could break the build. `text.h` is now parsed before `basic_controls.h` and `dialog_state.h`. That only works if each header includes what it needs rather than relying on what came before it. It probably does, but I'll build to be sure rather than assume.

The same pass covers the neighbouring files: the template loading and key-handling code, and the combo box and edit control tests. In the combo box test, the table of key cases gets re-laid out at most three per row. I need to check that the comment "already at the first: nothing to tell" still trails the `{VK_UP, 0, 0}` entry it describes. It ends up last on its row, so it still reads correctly. The `EM_GETSEL` call in the edit test's `Selection` helper rewraps after the `=`, which is harmless.

There is no new behaviour to test, so a new test isn't the point. What has to hold is that the whole project still compiles and the existing suite still passes unchanged. A second formatter run over these files must then produce no further edits, since that idempotence is the real guarantee the task asks for. I'll also read through the result once for any comment that drifted away from the line it annotates.